Collision and position queries still scan every active instance in the room, which is slow in large rooms. The room should keep a grid of instance bounding boxes. That grid has to stay correct whenever an instance's box changes, including when one instance is copied onto another. Sprites with no images should get no box.

Today ComputeBoundingBox only writes bbox_left/top/right/bottom from the mask or sprite. It sets kNoBox when there is no sprite. A sprite that exists but has zero images still falls through to the box computation, and that needs to become kNoBox too. Once the room files instances into a spatial grid, any box recomputation leaves the grid stale. The instance can't reach the room directly. So I keep the pure work in a private ComputeBox and have the public ComputeBoundingBox call it and then notify a static box_changed hook. The room installs that hook in its constructor, and it routes to whichever room Runtime() holds.

The notification is gated on grid.generation != 0, so instances not yet filed cost nothing. CopyFrom can change sprite, mask and position wholesale, so it also notifies. The grid slot itself isn't copied, so the target keeps its own filing. RebuildLists invalidates the grid.

Tests should cover a few cases. A moved or re-sprited instance must be found at its new box and not its old one. A copied-onto instance must be refiled. A zero-image sprite must give kNoBox.